The float WAV header writer gets the byte-rate field wrong at high sample rates or with many channels. The sample rate times the frame size overflows before it is stored, so the header holds a garbage or negative byte rate. It should hold the correct 32-bit value.

Right now `floatWavHeader` rounds `sampleRate` with `std::lround`, casts the result to a 32-bit value, and then multiplies by `frameBytes` in `int` arithmetic before writing the byte-rate field. Since `frameBytes` grows with the channel count (32-bit samples), a high rate combined with many channels pushes that product past `INT_MAX`. That is signed overflow, which is undefined behaviour, and in practice the header ends up with a wrapped value. The sample-rate field is fine as it is. The byte-rate field is the problem.

I'll round with `std::llround` into a `uint64`, do the multiplication in 64 bits, and only then narrow to `uint32` for `writeInt`. Clamping in floating point would also work, but it would hide the real arithmetic. Readers refuse rates above 10 MHz, so for realistic channel counts the narrowed value is exact, and I'll leave a comment saying so. A test should build a header with a large rate and many channels, then check that the byte-rate field equals rate times channels times 4, read as unsigned.